Option controls only react when the click lands on the radio indicator or the caption text. A click elsewhere inside the option's rectangle, such as the empty space right of a short caption, does nothing. Users expect the whole rectangle of an option to select it, and should get that.

Today createWidget builds an Option as a plain QRadioButton with auto-exclusivity off, and the model clears the other options in the group. QRadioButton decides what counts as a hit in hitButton. Going by the reported behaviour, its default only accepts the indicator and the text area. Forms lay options out in rectangles that are often much wider than their captions, so clicks in that blank area are lost. The smallest fix is a QRadioButton subclass that overrides hitButton to return rect().contains(pos), used only for Option. Resizing or padding the caption would not cover the rectangle reliably, and an event filter is more code than a single override. Everything else, including the group handling through the model, stays the same.

The test should click near the far right edge of an option with a short caption, inside its width and at mid-height. It should then check that the model, not just the widget, reports that option as checked.